In the experiment definition, simulation, graph and table windows, keys such as F1, F4, F5, F6 and Ctrl+S are bound by the child window and also exist as main window commands. These keys should do one predictable thing. F1 should open the help page of whichever child window is active, or the main help when it has none.

Today TfrmDefineExp creates its own Save (QKeySequence::Save) and Print actions with Qt::WidgetWithChildrenShortcut, and binds F1 through AddHelpShortcut. TfrmSimulation and the output views do the same with F1, F4, F5 and F6, and graph and table views also put Ctrl+S on their "Save as" actions. The main window carries menu actions for the same keys except F6. So when a child window has focus, a key can be claimed by two actions. Qt then probably treats it as ambiguous, and the key either does nothing or does something other than the main window's command. I want the main window to own these keys and act on the active child. A child only records its help page as a widget property. The main Help action reads that page from FMdiArea->activeSubWindow() and falls back to MainWindow.html.

In the experiment window I drop the local Save and Print actions and call SetHelpPage instead of AddHelpShortcut. Saving the experiment then goes through the main window's Ctrl+Shift+S. I still need to check that printing an experiment is reachable from the main window. Context menus keep their entries but only show F1, F4, F5 and F6 as text after a tab, so they register no shortcut for those keys. F6 moves onto the main window's Define output action. Dialogs keep using AddHelpShortcut. A test should press F1, F4, F5 and F6 with a child active and check that each fires once and that F1 opens that child's page.